Font dialogs need a face list: a list box item that shows one row per installed face, in list order, with each face name drawn in its own face. The row for the current face should start selected. The drawing routine for a single font-list row already exists, but nothing builds a whole list box out of it. As a result every dialog would have to wire one up by hand. Separately, the "make the font instance through a measuring DC" sequence is copied in several text routines, and the copies have drifted in how they handle failure. That sequence should be written once.

The text code in this file creates a font's instance for a given resolution and escapement by opening a `MeasuringDcScope` over some DC, calling `EnsureFontFor`, and closing the scope. That block appears in the port width and zone measurement, in `CharsFittingWidth`, in `StringWidthForFont`, and in `drawDeluxeString` and `drawRotatedString`. The two screen-resolution routines check the result and return 0 on failure. The port routines ignore the result and go straight to `RecordAt(font)`. Apart from that, the copies differ only in which DC they use, the resolution, and the escapement (0, or `angle / 10` for rotated text).

I'll move that block into one helper, `EnsureFontThrough(dc, font, resolution, escapement)`. It opens the measuring scope and returns what `EnsureFontFor` returns. Because the scope lives inside the helper's body, it still closes before the caller selects the font with `FontSelection`, which is the same ordering the inline braces gave. The port paths keep discarding the result, so they behave exactly as before. I'm not adding failure handling there; that would be a separate change. The two screen routines also share "ensure at `s_screenResolution`, then fetch the record", so a small anonymous-namespace `ScreenFontRecord` returns the record, or null when the instance can't be made. Both callers keep their early return of 0.

I'm using a plain function rather than a lambda or a scope-guard class. The scope needs to end right after the call, and a function makes that obvious. The measuring-DC setup is also the part most likely to change again, so it should live in one place.

The new feature is `CreateFontListBox(controlId, selectedFace)`. `DrawFontListItem` already paints one row at a position, given a DC, an item rectangle and the list's origin. `oListBox` takes a count, a selected index, a row height and a drawer. The builder gets the count from `s_manager->faceCount()` and the selection from `s_manager->findFace(selectedFace)`. With no manager, the list has zero rows and no selection (-1). A null `selectedFace` also gives -1, and I'm relying on `findFace` to report a missing face the same way. That needs a look, because the header promises no selected row when the face isn't in the list. The drawer lambda turns the row's `Zone` into a `plat::RECT`, paints on `CurrentPaintDc()`, and passes the list's `originX`/`originY` so scrolled rows line up. The row height is a named constant of 16, chosen a bit taller than the names so each face's glyphs aren't clipped. Building the list from the dialog item goes through `CreateListBoxForItem`. Per the header, that returns null when the current dialog has no item with that id, and the new function passes that null straight through.

Other parts need to move with this. The header declares the function with a forward declaration of `oListBox`, and this file includes `oListBox.h`. The `oListBox` and `oDlgWidget` constructors both contain the same attach-window-and-zone setup from the item's client rect. That shared setup gets factored into `SetupItemWidget` alongside this work, so the list box a face list builds is set up the same way as any dialog widget.

Tests should pin down a few things. The list's count equals the manager's face count, and the selected row is the index of the named face. An unknown or null face leaves no selection, and a missing control id gives null. Painting a row should produce the same pixels as calling `DrawFontListItem` directly for that position. On the refactoring side, existing width and fitting tests should pass unchanged. A font whose screen instance can't be made must still give 0 from both `CharsFittingWidth` and `StringWidthForFont`.